While the energy calculation runs, the window still leaves Calculate, OK, Enter Changes and the File menu usable. Because the run gives the window thread chances to show progress, a click or key made meanwhile can start a second run or change the one under way, and a click on the log can offer a report. Only the Calculate menu and Exit are disabled now. Every command that could start or alter a run should be unusable until the run ends, and then return to exactly how the view had it.

Today the progress test checks that during the run the prompt is hidden, Close is not yet visible, and `mnuM` and `mnuDirExit` are disabled. It expects `mnuF` to stay enabled, and it never checks whether `cmdGO`, `cmdOK` and `cmdAsTyped` are enabled, only that they are visible. Progress lines reach the log while the run goes on, so the window keeps handling events, and any command left enabled can fire mid-run. That is the gap: a second Calculate, an OK or Enter Changes, or a File menu action could run against state the simulation is still using.

I want `frmEgyCal` to disable those three buttons and `mnuF` for the length of the run, next to the menus it already disables. They should stay visible, because the layout shouldn't jump. When the run ends they must come back as the view had them, not all switched on. After the cooling view is chosen, `mnuM` and `mnuDirExit` are disabled to begin with, and they must still be disabled after the run. So I should remember each command's state at the start and restore it at the end, rather than hard-coding true. That probably also has to happen on the failure path, which still needs a look.

Disabling alone doesn't cover input that the Qt side has queued. The Qt test goes further: clicks and keys on Calculate start no second run, a click on the log offers nothing, and a close request is answered at once while the window stays until the run ends. That probably needs work in the Qt platform too. In this test I pin down the disabled state seen from inside the run, and the restored state, including the menus that stay off, after "28" appears.